The PDF layout code reaches into the PDF library's private internals: it includes the library's internal document header, edits fields of its dictionary and document structs, writes stream objects by hand and links zlib directly. That ties us to one build and struct layout of the library, and it breaks against packaged versions that do not ship those headers. Image placement, the logo in particular, should go through the library's public API only, and the logo's transparency mask should stay compressed so claims do not grow by hundreds of kilobytes. The output should look the same.

Right now two image paths depend on private parts of the library. The path that loads a PNG from a string_view calls HPDF_LoadPngImageFromMem and then looks up the "SMask" dictionary. It sets that dictionary's filter field to flate by hand, because the library's PNG reader leaves the derived alpha mask uncompressed. The PreparedImage path goes further. PreparePNG decodes with libpng, splits RGBA into RGB and alpha buffers, and deflates the RGB buffer, and the alpha buffer unless the image is fully opaque, with compress2. Image then builds XObject dictionaries itself through HPDF_DictStream_New on pdf->mmgr and pdf->xref, ORs in the XObject subclass bit, and swaps in a write_fn that only emits "/Filter /FlateDecode". It also raises pdf->pdf_version to 1.4 directly. All of this needs hpdf_doc.h and the struct layouts, and zlib has to be linked as its own dependency.

The public API already covers the pieces I need. HPDF_LoadRawImageFromMem takes raw 8-bit DeviceRGB or DeviceGray rows, and HPDF_Image_AddSMask attaches one image as the soft mask of another. So PreparedImage keeps the decoded rows (rgb and alpha) instead of zlib streams. Image loads both as raw images and links them. Raw-image streams are compressed by the writer like its other streams, probably through the compression mode the document sets somewhere else; I still need to check that this mode includes images. Without it the logo would come out larger, not smaller. The 1.4 version bump is the awkward part, because the public API has no setter for it. Calling HPDF_CreateExtGState makes the library declare 1.4 itself. It leaves one unused graphics-state object in each document that gets a mask, and I accept that in return for not touching the version field.

The alternative the current code points to is keeping the pre-deflated buffers and passing them through in some other way. That needs a custom write_fn or filter fields, which is exactly the internal access I am removing. The cost of the public route is that deflating now happens once per document instead of once per process. The call_once in addLogo still saves the PNG decode, and I am updating its comment and the header comment on PreparedImage so they no longer claim the compression is cached. PreparePNG can no longer fail with "could not compress image", so that failure goes away.

The string_view Image path loses the SMask filter fix. A PNG with alpha placed that way will again have an uncompressed mask. The logo uses the prepared path, so it is not affected. I should still check whether other callers place large transparent PNGs through the string_view overload and, if so, move them to PreparePNG.

Edge cases to handle. A fully opaque image clears alpha, so no mask and no graphics state are created. The library reports errors through its handler and not only through return values, so I check Ok() after each load before going on. That covers the return of HPDF_Image_AddSMask, which I do not check directly, since imageLoaded runs afterwards. The buffers are sized width*height*3 and width*height, which matches what the raw loader reads. I cast each byte to char when storing it in the std::string. With hpdf_doc.h and zlib.h no longer included, the build should not need zlib as a direct link dependency. That still needs a look in the build files.

A test should render a document with the logo and check several things: the image XObject has an SMask, both streams carry /FlateDecode, the header says version 1.4 or higher, and the file size stays small. It should also check that an opaque PNG produces no SMask, that a bad PNG still reports an error, and that a second Image call with the same name reuses the cached object.